The decode fuzz check covers only DecodeImage, so the new row-by-row decoder and the DC-only path for large progressive JPEGs get no fuzzing. Each input that decodes whole should also decode row by row and give the same reduction. The DC-only JPEG decoder needs a fuzz entry of its own as well.

This header declares the fuzz checks. CheckDecodeInput runs ProbeImage and DecodeImage with shrink-on-load on inputs of a given format. Now the library gets DecodeRows, which streams rows into a RowSink, and a DC-only decoder for progressive JPEGs whose coefficients would go over kMaxJpegCoefficientBytes. Neither is fuzzed. The sensible test compares the two paths. When CanDecodeRows accepts the input, I stream it through a small ResizingSink area average and require the result to match ResizeAreaAverage of the whole image byte for byte. A row-drop or scaling bug then shows up as a mismatch, not just as a crash. I also replace the local pixel-count helper with the library's DecodedPixelCount so both agree on the JPEG scale.

The DC-only decoder only runs on huge files, which fuzzing would rarely reach. So it needs its own entry point, CheckJpegDcInput, that decodes the input as a whole file. A decoded image must have pixels and must be no larger than eight pixels per byte of input, since each block takes at least one bit. I update the CheckDecodeInput comment to state the streaming contract. The fuzz target that calls the new check probably needs to be added too.